On an upright progress bar that shows the alternative percentage on the bar, the remaining-share text (for example "13%" at 87%) is not placed correctly when the bar is nearly full. The filled part leaves a small gap above it, and the text should use that gap: it should be drawn in the alternative text colour, in the empty part near the inner top, with the rest of the bar unchanged. Today this case is untested and can go wrong silently. I want it to behave correctly and to be pinned down by a test.

The existing test for titles and alternative percentages covers horizontal bars well. One case checks where "1%" lands near full: at 197 of 201 the text no longer fits over the empty part, so it stands against the inner right end. For upright bars the test only checks degenerate frames, such as a frame three pixels high with no inside to fill. Nothing checks where the alternative percentage goes when a tall VERTICAL bar is mostly filled and only a thin band of empty part remains above the fill.

At 87% on a bar 60 wide and 120 high placed at (120, 10), the fill probably stops one line short of the inner top. The "13%" should still count as fitting in the room that is left, and be drawn there. I suspect the vertical placement decides whether the text fits, or where its block starts, with an off-by-one against the fill edge. That would drop the text or push it onto the fill. I still need to confirm this in the drawing code, and the fix belongs there, not in the test.

For the check, I want an exact picture, not a loose "some ink appeared". I follow the pattern the near-full horizontal case already uses. First I draw the bar with alt_text_colour set to kAltInk and take its pixels, probably with the drawn helper. Then I clear, set alt_text_colour to COLOUR_INVISIBLE and draw again, which gives the bar with no percentage. Onto that I draw "13%" myself with draw_text_block into the block from (126, 14) to (173, 27) with font 10, size 12. The two pictures must match exactly, and kAltInk must actually be present. This pins down both the text position and that nothing else in the bar changed. It also guards against both pictures being empty by accident.

This comparison depends on the empty and fill parts painting the same whether or not alt text is visible, and on the reference text block matching the one the bar itself uses. If the bar's own block were a pixel off, the test would fail, which is what I want. I keep the bar unshaded flags out here, as VERTICAL, TEXT_ON_BAR and ALT_PERCENTAGE alone, because the shaded default is the common look for upright bars.

The test function is getting long, so I also fold several short runs of setup statements into single comma-joined lines. Examples are clear followed by creating a new bar, setting total and alt_text_colour together, and in the overlay-scrolling loop advancing the clock, clearing dirty rectangles and calling update. This matches the style the file already uses in places like set_text followed by draw. The behaviour is the same because the comma operator keeps the order of the steps.

Edge cases I keep in mind: the horizontal near-full case must keep its result, and the degenerate upright frame must still leave no fill. Both tests stay as they are, so any regression from the placement fix shows up there. If the room left above the fill becomes too small at a different value, the text should fall back the same way the horizontal case does. That case may deserve a separate test later.